The scanner can predict coding regions today with the window model alone, with the codon model refining the window model's errors, or with the codon model alone for long reads. The gene model has no path into a scan run. It should become a selectable use, and the outputs must say so. The provenance line names the gene model and its error setting. The table carries each region's start and stop confidences alongside the error confidences. Regions below the run's confidence threshold are told apart from kept ones. Callers that pass models missing the one their use needs should get a clear error instead of a crash.

At present the run is steered by `options.codon`, a three-valued switch: None, Refine, LongRead. `PredictWith` dispatches on it. `RunScan` loads every window model unless the use is LongRead, and returns straight into `ScanReads` for None. Otherwise it reads the codon model, checks the error setting, and builds a shared `CodonDecoder`. `Outputs` boils the choice down to one bool, `confidence_`. That bool decides whether the table gets an `error_confidence` column, and `AppendTableLine` takes it too. A fourth predictor, the gene model, fits none of this. It needs its own dispatch branch, its own model loading, and a table that has more than two shapes.

The enum now has to describe what predicts the reads, not how the codon model takes part. So I'm replacing `CodonUse` with `ScanUse` { Gene, Window, Refine, LongRead }, and the field becomes `options.use`. I could bolt on a separate gene flag beside `codon`, but two flags allow combinations that mean nothing. One enum keeps each switch exhaustive. The single bool also stops fitting the table: there are now three column layouts. Instead of two bools, I'm introducing `TableColumns` and a `ColumnsOf(use)` mapping. `Outputs` stores that, and passes it to `TableStart` and `AppendTableLine`. The `Provenance` helper takes the use as well, so the gene model shows up in the comment line with its error setting.

In `RunScan`, window models are only needed for Window and Refine. The gene use needs no window set loaded; LongRead never did. Gene shares the codon-model read and the `CheckErrorSetting` step with the codon uses. After that it builds a `GenePredictor` from the codon model, the gene model read from `GeneModelPath`, the error setting, and `options.gene`. It then runs with a `ScanModels` whose codon decoder is null and whose gene pointer is set. `PredictWith` gets a Gene case that calls `GeneRead`. That call passes `options.minConfidence` so reads under the threshold can be marked with the new LowConfidence status. Where that threshold defaults still needs a look.

`ScanReads` is also called directly, from the fuzzer for one, with a hand-built `ScanModels`. A mismatch there would mean dereferencing a null `gene` or `codon` inside a worker thread. I'll check at the top of `ScanReads`, before the try block, and throw `std::invalid_argument` if the use's model is absent. Window needs neither pointer, so it is exempt. Keeping the throw outside the try means a programming error isn't turned into an ordinary run failure. That deserves a quick check against the catch clauses further down.

Beyond this file, several other places follow. The fuzzer needs a gene predictor and should alternate between Window and Gene. The table writer must emit `start_confidence` and `stop_confidence` after `error_confidence` and before the end marks. Its dash padding for region-less reads must match the column count. Its status text needs LowConfidence. `ReadPrediction` gains start and stop confidences that default to -1 in other uses. The CLI parser and default use will need updating; the sketch names Gene as the default. I'm also tidying the include order here.

Tests should pin several things. The header line for each of the three column layouts. The padding for a too-short read under each layout, so the column count matches the header. The provenance string for Gene and for Window. The invalid_argument when `ScanReads` gets Gene with a null gene model, or Refine/LongRead with a null codon decoder. And a gene run that actually reports LowConfidence for a read under `minConfidence`.